The source tree does not follow one layout. Some files wrap near 80–90 columns, and others have lines past 100. Short functions, case labels and table entries are split over several lines in one file and kept on one line in the next. The test tables for bad arguments and bad driver/mode pairs also have drifting column alignment. This adds noise to every review, because an unrelated edit reflows nearby lines. Please bring these test files, and the rest of the tree, to the project's single formatting style and line width, with no change in behaviour.

This file holds the table-driven tests for an open window. OpenCases builds a list of named calls with their expected statuses, and a separate test walks a table of driver/mode pairs that must not open. The code is correct, but its layout is not what the formatter produces at the width the rest of the project now uses. FileExists is spread over three lines although it fits on one. Several table entries, such as the SetView and SetTextAnchor cases with 32767 and -32768 and the SetBrushStyle 65535 case, are wrapped before the expected status even though they fit on one line. The paletteMode ternary goes the other way: its first branch runs past the limit on one line. The Bad array's column padding does not match what the formatter computes.

The other files in this change show the same drift in both directions. Some lines there are too long, like the KeyMessage one-liner, the OnKey scancode clamp and a SavePage size check. Others are wrapped early, like the WindowProcedure case labels. So this is not about one file. I want every file to come out of a single formatter run with one configuration, and this file is one part of that.

I won't hand-edit lines to some width I pick. That would just produce the next inconsistency. Instead I apply the formatter so the result can be reproduced and checked. The outcome will probably look odd in places. The two SetBrushBits entries in other files become multi-line lambdas, and the aligned initializer columns in the Bad table get uneven padding. I accept that rather than fight the tool with manual overrides, because a layout the formatter doesn't produce would be undone by the next run.

The edge cases here are about content, not behaviour. Reformatting a braced initializer table must not reorder, drop or merge entries. The Bad array has to keep its ten driver/mode/status triples in the same order, from {5, 4, StatusBadDriver} through {2, -32768, StatusBadMode}. The ApplyPalette loop must keep its four counts: 0, 17, 257 and 65535. The ternary must still give StatusBadArgument in palette mode when count is zero or above Graphics.Window.ColorCount, StatusOk for other counts in palette mode, and StatusNotPaletteMode in direct colour. The RegisterFont case must keep the CHECK inside its lambda, still expecting -1 and StatusFontUnavailable. Comments must stay attached to the code they describe, for example the one above the ApplyPalette loop.

Beyond this file, every source and test file that the formatter touches changes in the same step, so the tree is uniform afterwards. That includes the window procedure and the SDL back end. Whatever records the formatter settings probably needs a look, so that the width and short-function rules live in one place and are not implied by whichever file someone copied last.

There is no new behaviour to test. The existing suite should pass unchanged: every case name, expected status and table row is the same as before. The useful check is that a dry run of the formatter over the tree reports nothing to change, and that a build in both palette and direct-colour configurations still compiles these initializer lists without new warnings.